The LANGUAGE list is used to find a translation catalogue, but an entry that reads like a path instead of a language can make it load a catalogue from outside the directories it normally searches. Such entries include a relative path with "..", an absolute path, or a name followed by "/../..". Only real language names should choose a catalogue. Other entries should be skipped while the valid names in the same list still take effect.

When a domain is installed, each entry of LANGUAGE is probably joined onto each candidate catalogue directory to form the file to open. The entry itself is not checked. So "../planted/xx", an absolute directory, or "de/../../planted/xx" resolves to a catalogue beside or above the po directory, and its texts replace the program's own. The fix is to accept an entry only if it has the shape of a language name and to skip anything with a separator or a dot-dot part. That is simpler than resolving the joined path and checking where it ends up, which depends on symlinks and on which candidate directory is being tried. It also keeps the rule the same everywhere: the list names languages, never places.

The test places a good German catalogue under po and a planted one elsewhere. For each path-like entry alone, install_domain should still succeed and "Yes" should stay English. With ":de" appended, the German "Ja" should appear, which shows that rejecting one entry does not throw away the rest of the list. A trace of the entry under test makes a failure easy to read.